When another program switches the member register or the events file to WAL while our connection to the register stays open between passages, a passage that charges a member can be committed with one of the two files in WAL. In WAL, SQLite does not commit the two files together, so a crash at the wrong moment could leave a charge without its passage, or the reverse. A charge should only ever be committed with both files in a rollback journal. Every passage should still be stored and charged exactly once, with no error shown to the operator.

Today storeEvent checks both journal modes right after the attach and before the transaction begins. For a file already in WAL, that check sets it back. The check asks the connection, though, and the connection knows the register's journal only as of its last read. The member window keeps peopleDb open between passages. If another program switches the register to WAL in that gap, the check still sees a rollback journal. The transaction's first read then takes the file in WAL, and the charge and the insert commit without the two files being committed together.

I don't want to add more checks before the transaction, because any of them can be stale in the same way. The only moment the answer is reliable is after both files are locked, since the journal mode cannot change then. So when the passage charged, I read the journal mode of main and of the attached passage schema once more just before the commit. If either is not a rollback journal, I roll back and raise a flag, storeJournalSwitched. It works like storeWriteBusy: insertPassage clears it, and storeEvent clears it at its start. insertPassage already retries with both write locks taken at the start when a write was busy. A file found switched should trigger that same second run, because by then the connection has read the file and the check at the start now sees WAL and sets it back. The retry message becomes generic, since it now covers both causes. Passages that do not charge need no recheck, because they write only the events file.

That new read adds a statement before the commit. The test that lists the statement names needs "journal modes of the charge" inserted before "commit". The crash test that kills at the commit has to move from statement 13 to 14.

The new test keeps peopleDb open and runs many passages with a seeded random generator. Before each one, another program switches the register, the events file or neither to WAL. Each passage picks at random between one member charged by entries and one by expiry, and entries arrive both by hand and from the device. The test should pin down that every passage is stored, that the row count grows by one each time, and that tokens drop by exactly one per charged passage. Right after each charged passage, both files must read as "delete", and no message box may appear. The seed and step go into each failure message so that a failure can be reproduced.